The summary page's text measurement keeps its own copy of the per-point-size font-metrics cache, and that copy duplicates the sheet measurer. The summary page should measure through the shared sheet measurer, in its own unshaped sheet face, so the two cannot drift apart.

Today SummaryMeasure builds its own lambda. It keeps a shared std::map of QFontMetricsF keyed by point size, built from SummaryFont(pointSize) against the target device. It returns the advance rounded to whole pixels and the rounded line height. That is the same as sheet::DeviceMeasure, except that DeviceMeasure is tied to SheetFont. The copy exists only because of the font. So I give DeviceMeasure a picture::Face parameter and build its metrics from PageFont({face, pointSize}). The face defaults to Face::Sheet, so existing callers keep measuring as before.

SummaryMeasure then becomes a call with Face::SheetUnshaped. The QFontMetricsF, map and memory includes go from this file. SummaryFont may still be used by the painting code and needs a look. It also needs confirming that PageFont for SheetUnshaped matches what SummaryFont produced. If it does not, the measured widths will no longer match the painted text. A test should pin down that summary measurements equal SummaryFont metrics on the same device, for a couple of point sizes.